Dialog controls read from our resource scripts sometimes get a different style than the resource compiler would give them. A COMBOBOX written with CBS_DROPDOWN ends up as a drop-down list, because the statement's default CBS_SIMPLE is ORed into its kind bits. The margin combos then have no edit box, so a user cannot type a value. Separately, a bit re-added after `NOT X` (for example `NOT WS_BORDER | WS_BORDER`) is still stripped. Styles should match the resource compiler: NOT removes a bit from the default and from what comes before it, and a later term can add it back.

Today a style expression is a pair of masks, `add` and `remove`. `NOT X` produces `{0, X}`. The `|` and `+` operators merge the `add` parts and OR the `remove` parts together. `&` and `-` look only at the right operand's `add`. At the end, every caller applies the removal last. The dialog STYLE and `Number` use `add & ~remove`. The short forms use `(base | add) & ~remove`. CONTROL uses `(WS_CHILD | WS_VISIBLE | add) & ~remove`. Because the removal always comes last, order is lost: in `NOT WS_BORDER | WS_BORDER` the border is still taken out, while the resource compiler keeps it.

The combo box problem has a different cause. The short form's default, `CBS_SIMPLE | WS_TABSTOP`, is always ORed in. The combo kind bits are not independent flags, though. CBS_SIMPLE ORed with CBS_DROPDOWN gives CBS_DROPDOWNLIST, so a control written as a drop-down with an edit turns into a drop-down list. For a combo box, the default only applies when no style is written at all. EDITTEXT, LISTBOX, the text statements and the buttons still combine their defaults with the written style, so I cannot simply drop the default for every statement.

I will change the representation to a running `value` plus a `not_mask`. For every binary operator, the right operand's `not_mask` first clears those bits from the value built so far and is added to the accumulated mask. Then the operator applies to the values. That gives left-to-right order: a NOT affects what stands before it, and a later term can set the bit again. The unary `~` and `-` still discard the operand's removal part, as they do now. Applying the result to a statement's default becomes `(base & ~not_mask) | value`. I will put that in a small `Over` helper so the short forms and CONTROL share it. The default is cleared by every NOT in the expression, but anything written explicitly wins.

For the combo box, I add a per-form flag that says the default only counts when no style follows. `finish_style` then takes the whole form rather than just its style, so it can build the base as WS_CHILD | WS_VISIBLE alone for COMBOBOX. The branch where a statement has no style at all still uses `form->style` as before. The dialog STYLE, `Number`, and the place that evaluates a standalone expression (it checks for `Token::End` afterwards) all read `.value` directly. A NOT there has no default to act on, and it has already cleared the preceding bits. One behavioural edge: a dialog STYLE like `X | NOT X | X` now keeps X. That matches the compiler, so I accept it.

Edge cases to keep in mind:
- A leading NOT has nothing before it to clear, so it only fills the mask.
- NOT inside parentheses carries its mask out through `Expression`, because the parenthesized result is a Style.
- A NOT on the right of `&` or `-` now also clears bits, where before it was ignored.
- CONTROL statements keep no class default beyond child and visible.

The tests should pin the final style of each statement against a table:
- COMBOBOX with no style gets CBS_SIMPLE | WS_TABSTOP.
- COMBOBOX with CBS_DROPDOWN stays CBS_DROPDOWN and loses the default WS_TABSTOP.
- EDITTEXT with `NOT WS_BORDER | WS_BORDER` keeps the border.
- `NOT WS_VISIBLE` and `NOT WS_GROUP` / `NOT WS_TABSTOP` take bits out of the defaults.
- LISTBOX and CTEXT keep their defaults alongside the added bits.
- CONTROL with `NOT WS_VISIBLE` drops visibility.

The module's template check should expect the margin combos to have the CBS_DROPDOWN kind. A dialog test can then confirm that a percentage typed into an editable combo is actually read.